Two places report a failed write of the output, the plain output writer and the interactive console's flush. Each words the complaint itself and each decides on its own to stay silent when the reader closed the pipe early. The wording and the broken-pipe rule should live in one place so both always agree.

Right now writeOutput builds "ciphers: cannot write the output: " plus strerror and skips it on EPIPE. Console::flush builds the same text but leaves off the colon and reason when errno is 0, then throws DialogueStopped, empty on EPIPE and carrying the message otherwise. The two have already drifted, because writeOutput would print ": Success" or similar for an errno of 0. I will put one function next to writeAll in the descriptor I/O header, outputFailure(int error). It returns a std::string that is empty for EPIPE and otherwise holds the message, with the reason only when error is nonzero. An empty string fits both callers: writeOutput prints only when the string is non-empty, and DialogueStopped already takes an empty message to mean stop quietly.

The header needs <string>, the implementation needs <cstring>, and the console no longer needs <cstring>. The function allocates, unlike writeAll, so it is not noexcept. Tests should pin three cases: an empty string for EPIPE, the bare message for 0, and the message with strerror text appended for a code such as EIO.